In the splitter tests, the struct that parameterises the partition test is named after the test rather than after what each record holds: a node's sample range cut at a threshold, along with the order and split point the partition should produce. I would like it renamed so the name says that, with every use in the test updated. The suite name, the six cases and their generated test names must not change. Separately, the two split-search benchmarks each repeat the same search-timing loop, which should live in one place so they cannot drift apart.

Today the parameter type of the `SplitterPartition` suite is `PartitionCase`. Each record carries a name, the feature values, a threshold and, judging by the instantiations, probably a begin and end position in the sample, an expected order and the expected split index. `KeepsTheOrderOfBothSides` builds one-column rows from the values and checks that the partition keeps both sides in their former order and leaves positions outside the node alone. So a record describes one node being cut at a threshold. Naming it after the partition test says where it is used rather than what it holds, so I'll call it `NodeCut`.

The rename is purely mechanical, and the identifier is used in only a few places. There is the struct definition and the `TestWithParam` base of `SplitterPartition`. There is the `GetParam()` reference inside the test body. There are the six brace-initialised records passed to `::testing::Values`, and the `TestParamInfo` type in the name-generator lambda. I'll leave the suite name, the instantiation prefix `Nodes` and the test name as they are. Since the generator returns `info.param.name`, the case names stay "InsideTheSample", "Interleaved", "AllBelow", "NoneBelow", "EqualAndNaNGoAbove" and "EmptyNode". I'll change no field, value or expected ordering, so the NaN and equal-to-threshold case and the empty node range keep exactly the coverage they have now. `OrderSampleCase` further down is a different struct and keeps its name. I still need to check that no other code refers to the old name.

In the benchmark file, `SearchOneFeature` and `SearchRankedNode` each build a `ClassificationTask` with `TwoSplitGiniImpurity`, summarise the node labels into a `NominalLabelPriorAccumulator`, call `find_split` in the timing loop and set items processed to iterations times n. The only differences are the splitter's dataset type and the node size. I'll move that into one function template, `search_repeatedly`, templated on the dataset and taking the state, splitter, n and rng. Each benchmark keeps its own setup, sampling and counting mode. A macro or a lambda per benchmark would also remove the repetition, but a template over the dataset type fits both callers and reads like ordinary code.

Neither step should change behaviour. For the tests, the check is that the same six parameterised instances still compile, run and pass under the same names. For the benchmarks, the check is that both still register with the same argument products and report items processed the same way.